The tree walker decides whether a folder lies on "another filesystem" by comparing device numbers. A bind mount of the same filesystem carries the same device number as its parent, so a removal with sameFilesystem set walks straight into it and can delete data that only appears to live under the tree. The walker should treat any mount point as a boundary, bind mounts of the same filesystem included, and the tests that fake mounts should express this in terms of mounts rather than devices.

Today each Frame records a dev_t taken from Policy::deviceOf, which defaults to st.st_dev of the fstat of the opened folder. refusedFilesystem recomputes that device and compares it to the parent's. Tests fake a second filesystem by swapping deviceOf, either with a lambda taking the stat and the path or through deviceSeam, which wraps a DeviceNumber map. st_dev cannot tell a bind mount from its source, so the comparison misses exactly the case sameFilesystem most needs to catch.

I'm replacing the seam with mountOf(path, reported), where reported is the mount id the kernel gives back alongside the stat. openChild stats through MountIdentity::statAt, resolves the mount once, and passes both child and parent mounts into refusedFilesystem. That also removes the second deviceOf call that ran after opening. The default keeps a nonzero reported id and otherwise falls back to MountIdentity().of(path, reported), so kernels that report no id still get an answer. I prefer this to a stat-based seam because the mount identity has to come from the kernel's id or a mount table, and the stat alone can't provide it. Entry also gains mountId so callers can see what was reported.

Callers need updating: AppSizeWalk's calculateDirSize, the disk-scan test that built its own lambda, and these TreeWalker tests. Where they can, they should use mountSeam, which returns an empty function for a system MountIdentity so the default applies. In this file the custom lambda now takes the path and the reported id and returns the reported id when it isn't faking. The tests should keep pinning down that a fake mount is entered only when sameFilesystem is off, that procfs is never entered, and that a file mounted below the root is tolerated.